On the field screen, saving and loading are stubs. Stepping on a save point stops the party and sets the save-allowed flag, but no save screen appears. The command-menu entry and the load button do nothing either. A game saved below the world map also does not continue on the field when it is loaded. The save screen should open, waiting, from all three places: with saving allowed at a save point, and for loading only from the button and the menu. Loading a field game should reopen the field cleanly.

Today kotei_set, on the save-point case, sets MoveDir to 0 and SaveAllowed to 1, then only leaves a comment. Command1_Click's default branch and Load01_Click are also comment-only. I can now show System_F with waiting from each of them. SaveAllowed is set only on the save-point path, so the screen sees 1 there and whatever it left behind elsewhere. That should give 1, then 0, then 0 across the three routes. System_F::loadGame only opens M_Map when InTown is 1. I'll add an else branch that opens Main_Fr, so a game loaded below the world map lands on the field.

The awkward case is loading from the save point. The save screen is shown modally from inside Event1, which runs inside Timer1_Timer. A load unloads every form and shows Main_Fr again, so Form_Load reruns and resets the party position, WalkFrame and field state, all while the old tick is still on the stack. The existing guard, !isLoaded(), doesn't catch this, because the form is loaded again. The old tick would then carry on, toggle WalkFrame and redraw over the fresh state. The ticking_ flag doesn't help either: it only stops a new tick from starting. I'll keep an Openings counter, bump it in Form_Load, note it before Event1, and end the tick if it changed.

Tests should pin down the SaveAllowed values seen by each of the three routes, and that the party doesn't move onto the save point. A second test should check that after a load the field is still loaded at the new position with walkFrame 0. The sample-world save test must now copy the field's picture files and expect Main_Fr loaded. Its ground-grid check may need a per-cell comparison inside MapSize, probably because drawing the field writes past the map's edge.